Recordings have two weak spots. If the disk fills during a recording, the file can end with a partial line, and the error does not say which file or why. Two recordings, in this program or another, can also write to the same file at once and corrupt it. A failed line should leave the file ending on its last whole line. A second recording of a file already being recorded should be refused at once. Error messages should name the file and the cause.

Right now openFile opens the file with WriteOnly | Truncate | Unbuffered. writeLine checks whether QFile::write returned the full size. If not, it stores file_.errorString() in lastError_ and returns false. A short write leaves the partial bytes in place, so the file no longer ends on a complete line. The error text also omits the path. The truncation is a second problem. If I lock the file after opening it, a file that another recording holds would already be emptied before we refuse. So I open in Append mode, take the lock with flock LOCK_EX | LOCK_NB on Unix, and truncate with resize(0) only once the lock is held.

To roll back a failed line, I keep fileSize_ in the header as the count of bytes in complete lines. On failure I resize the file back to that count. On Unix I call ::write directly so errno gives the real cause, looping on partial writes and on EINTR. The header comments need updating to describe this. Tests should cover three things: a second start on the same path is refused and the file's contents are intact; a failed write leaves only whole lines; and lastError includes the path.